The CR-pair collapsing step in normalise_lines is slow on large buffers. Once any CR is present, every byte after it is copied one at a time, even when CRs are rare. Long inputs should normalise faster, with output that stays byte-for-byte identical.

Today, after the LF pass, the code does one memchr over result to see whether any '\r' exists. If one does, it walks all m bytes and copies each into place. It writes a single '\r' for each adjacent CR pair and advances by two, pairing from left to right without overlap. The memchr only helps when there are no CRs at all. A single CR near the start still means a per-byte loop over the rest of the buffer. I want to keep the same rules but move the text between CRs in bulk. So I search for the next '\r' from r, memmove the run up to it down to w, write one '\r', and skip one or two bytes depending on whether another CR follows.

memmove is required because the destination trails the source inside the same buffer. I skip the move while w equals r, since nothing has been compacted yet. Edge cases are an empty buffer, a CR as the last byte (the bounds check r + 1 < m keeps one CR), and three CRs in a row, which should become two. A test should compare against the old loop on these, on text with no CRs, and on long mixed input.